When a long page of lazily built panels scrolls, a panel sharing a pool of forms hands its form back by taking the form's widget out of the page. A panel coming into view in the same step then puts that widget straight back in. Each of these parent changes costs a hide and a restyle, and they add up on every scroll step. A form should pass directly from a panel going out of view to one coming in. Forms that no panel takes should still leave the page before the scroll step ends.

Today materializeVisible releases far panels first and then materializes the coming ones, so pooled forms get reused at once. But release() calls dropForm(), and in the pooled case that unparents the widget before pool->keep(). The next materialize reparents it, so every reused form goes out of the page and comes back in. I want to keep the release-first order and the pool, and only delay the unparenting. An internal letGo(bool park) takes the release logic, and dropForm gets a park flag. release() keeps its behaviour by passing true. The loader passes false and records each panel letGo actually let go. After the coming panels materialize, it calls parkDropped on those panels, and the pool's park() unparents any kept widget that still has a parent. I considered always unparenting lazily inside take(). That would leave stray forms sitting in the page past the pass, and the page's child count would no longer match builtCount.

Some edge cases matter. letGo can refuse when the panel holds focus, so only true returns go in the list. Panels may be deleted in between, so the list holds QPointers. A panel without a pool does nothing in parkDropped, and one with a full pool deletes its form as before. The loader needs friend access to letGo. A test should install a ParentChange filter on pooled labels and scroll step by step. After each step the page's label count should still equal builtCount. Most reuses should be moves between panels rather than trips out of the page, and each materialized panel should still show its own text.